The clip information's TS recording rate is currently the average byte rate over the video's span. Players treat this value as the stream's peak rate. A stream whose packets arrive in bursts faster than the average therefore claims too low a rate. The rate should come from the actual peak implied by the packets' arrival stamps.

Today DescribeClip computes tsRecordingRate from the whole clip: source packets times 192 bytes, divided by the span between the first and last video PTS. That gives an average rate. Any stretch where packets arrive closer together than average goes over the declared rate. The scanner already reads every 192-byte source packet, and each one carries a 4-byte arrival stamp. Its low 30 bits are a 27 MHz clock. So the scanner can also report the shortest gap between consecutive arrivals. I'll add shortestArrivalGap to TsScanResult, in 27 MHz ticks, and leave it 0 when there are fewer than two packets.

The gap has to be taken modulo 2^30, because the stamps wrap. On the caller side, one source packet per shortest gap gives the peak rate, 192 × 27,000,000 / gap. I'll round that up so packets never arrive closer than the declared rate allows. I'll clamp the gap to at least 2 so the result can't divide by zero or overflow 32 bits.

A test should read the clpi back through libbluray. It should check ts_recording_rate against the shortest gap a separate pass over the m2ts finds.